The benchmarks, the action-timing tool and the form tests each look up form controls by name in their own way. Some reach into a form's generated ui() members, one keeps a private helper that exits on a miss, and the paging and search benchmarks call findChild and then dereference the result unchecked. There should be one shared lookup by control name that fails loudly when a control is missing or renamed, instead of crashing on a null pointer.

In this benchmark file, BM_PagingClick and searchFor fetch 编辑框2, 按钮_跳转, 编辑框4 and 按钮_搜索 with findChild<QLineEdit*>/findChild<QPushButton*>. The pointers are used without any check, so a renamed control would only show up as a null dereference, before or in the middle of a timed loop. The timing tool elsewhere already has a `control<Control>(window, name)` template that reports "no control %s" and exits. The tests, by contrast, go through form.ui() members directly, which ties them to the generated layout struct.

I'm lifting that template into a shared header, forms/form_control.h, as formControl. It takes the form and the name as a plain UTF‑8 string and returns a reference. Every caller then gets the same failure behaviour, and the local helper can go away. Returning a reference instead of a pointer makes callers write &formControl<…>(…) when they want to keep a pointer, as jumpBox, jump and searchButton do here. That's fine, because the lookup happens once, before the loop. The template probably has to accept both MainWindow and the plain forms, since splash, updater and main forms all call it, so that is worth checking. A test should pin down that every named control still resolves to the expected widget type.